Every patchctl sub-command parses its own arguments by hand. The result is inconsistent usage text, inconsistent checks and exit codes, and no real per-command help. I want each command's command line and help declared in one place. `patchctl COMMAND --help` should then print them, and malformed lines should be refused uniformly before a command runs.

Today each command file registers itself through a static Registration with a name, a one-line usage string and a Handler that takes a raw vector of strings. Every handler walks that vector on its own. Encode loops over the arguments for -o and --key, Keygen checks the count and a leading dash, and config's Run dispatches decode and encode by position and prints its own usage. Usage text, error wording and the status of a bad command line therefore differ from command to command. Registration at start-up also leaves the dispatcher's view of the commands scattered across static initialisers.

I am replacing the self-registration with plain declarations of RunConfigDecode, RunConfigEncode and the rest, each taking an already-parsed Arguments. Main holds one table of command specs, with options, allowed values, positional counts and help text, and maps each entry to its runner. An explicit table makes `--help` and uniform refusal easy, where distributed registration would not. Checks that only the command can make, such as a malformed --key value, are thrown as UsageError so they still exit as bad arguments. Keygen's refusal of an existing file keeps status 2, but it is no longer a usage error. I also need to look at the remaining commands (extract, lint, list, pack, publish, update) so that each drops its loop. Tests should pin down the following: a wrong positional count or an unknown option fails before the runner runs, a bad --key exits 2 with nothing written, and `config decode --help` prints its own entry's usage.